In `listbox_refresh_items`, the name `kept` refers to the record of rows from the last rebuild, which is read from `_rows`. Further down the same function, `kept_count` means how many rows the current `rows` list holds, and `kept_rows(...)` produces yet another set of rows. With three "kept" names meaning different things, the rebuild logic is hard to follow and easy to misread. I want these names to say what each value is, so the function reads cleanly. How the listbox rebuilds must not change in any way.

The refresh first reads `_shown` and `_rows` from the listbox. It calls `rows_standing` with both of them to decide whether the rows from the last rebuild still match the current strings, children and styles. If they do, `rows` borrows that earlier list. Otherwise `rows` comes from `kept_rows(self, children)`, and the list is cleared when that comes back empty. After that the local holding the `_rows` value is set to an empty `py::object()`, which drops the extra reference. Inside the per-item loop, `kept_count` holds the size of `rows`. It decides whether an existing row can be reused or restyled, or whether a newly built row replaces the old one at `pos`.

The only problem is naming. The `_rows` value and the row count share the "kept" stem with `kept_rows`, but they mean different things. One is the previous rebuild's record, one is a count, and one is a recomputation from the children. Nothing is broken at runtime.

I'll rename the `_rows` local to `last_rows`, since it is the record of the last rebuild. That name also matches the comment above it. The count then becomes simply `kept`, because inside the loop it really is the number of rows kept for reuse, and the comparisons `pos < kept` read naturally. This means all three uses of the old `_rows` local need the new name: the `rows_standing` argument, the `reinterpret_borrow`, and the reset afterwards. The two uses of `kept_count` also need the new name. Because the `_rows` local is renamed first, the short name `kept` is free, and no outer `kept` is left for the loop variable to shadow. I also need to keep the reset of `last_rows`, so the borrowed reference is still released at the same point. Reformatting the `standing` ternary to fit the longer name is harmless.

No other file should need changes, because these are local variables only. The existing tests for listbox refresh should pass unchanged. The things worth pinning down are that a rebuild with unchanged items reuses the earlier rows, and that a changed string at a position inside the kept range replaces exactly that row.